A wave-out component that refills its buffers on a service thread (or via window messages) has several cross-thread races. The loop settings are changed on the main thread while a refill reads them unguarded, and a refill that began before a change can write back a stale pass count. A stop can reset the device while a refill is still writing. A queued end-of-data stop or service-thread failure can arrive after Play has closed and restarted, and then tear down the new run. Errors can also be reported twice. Playback needs to stay correct when these overlap.

Today `looping_` and `loopCount_` are plain members. `Looping()` and `LoopCount()` return them inline. `SetLooping` and `SetLoopCount` compare and assign them outside `lock_`, and take the lock only to reset `loopsLeft_`. The refills run on the service thread in cmThread mode, and they read these settings and count passes down. So the settings are read and written across threads without a guard. There is a second problem even with a lock. A refill that copied `loopsLeft_` before a setting changed can store its decremented copy afterwards, and that undoes the reset the setter just made.

I plan to move the loop settings under `lock_`, next to `loopsLeft_`. The getters leave the header and take the lock, so `lock_` becomes mutable and `PendingCount` can drop its const_cast. I also add a change counter, `loopSettings_`, which the setters bump. A refill notes the counter when it starts and writes its pass count back only if the counter is unchanged. I prefer this to holding the lock across the refill, because the header's rule is that no device call is made under `lock_`, and BufferLoad runs through the chain.

The second race is with teardown. A stop on the main thread can reset the device while a done handler is mid-refill, and a refill may be just about to Write. The fix is for the stop to wait, with a bound, on `doneHandlerLeft_` until no handler runs. If the handler outlives the bound, the stop does not block forever. It marks itself pending, and the handler posts the stop again when it leaves. `StopPending()` exposes that state as a test seam. During destruction the main thread cannot come back for a re-posted stop, so `tearingDown_`, set in the destructor and in `Destroying`, tells the close that it cannot wait this way. How the close behaves then still needs care in the implementation.

The third race involves posted messages. The end-of-data stop and the service-thread failure reach the main thread as MessageStop and MessageThreadFailed. Play closes and starts again at once, so such a message can arrive during a later run and stop or close it. I give each open and each start a number, `openRun_` and `startRun_`, guarded by `lock_`. The poster passes the current number in wParam. HandleWindowMessage reads both numbers under the lock and acts only when they match: a stop belongs to a start, a failure to an open. With the run numbers in place, `threadError_` is no longer stored, and the failure message only closes. I still need to check that the thread's error reaches the application exactly once on that path. The catch block in HandleWindowMessage currently raises OnError again for non-wave errors. The done handling and the stop already raise it, so the catch should only close and rethrow.

The header comment has to say that the lock now covers the loop settings and the run numbers, that a stop waits for a running refill, and that teardown messages name their run.

For tests, I want the virtual device to hold a writer between deciding to write and the write itself. That lets a test check that a stop during that gap either waits for the writer or becomes pending, and that the stop completes once the hold lifts. It also needs a wait that does not pump messages, so the re-posted stop stays queued until the test pumps. A looping source should show that changing the loop count during a refill takes effect, rather than the refill's stale count. A stale stop or failure message from a closed run must leave the next run playing, and a failing refill should report its error once.